The catalogue format already carries scale prices: up to four tier limits with a price and an article number for each. But there is no single, dependable way to ask what a given quantity costs or which article it is billed under. A tier that has no price also has no limit, and it must not swallow the tiers that follow it. Progressive tiers, free prints and an order's share of a format's prints all need correct totals. A bad price or an impossible count must give the fixed error amount rather than fail. The billed article number must never carry the layout suffix.

The format object holds Price and Price1 to Price4, Limit1 to Limit4, ArticleId and ArticleId1 to ArticleId4, a TierMode and a LayoutId, but it answers no pricing question itself. I want the class to own the answers: the unit price for a quantity, the total, the progressive total with free prints, one order's share, and the article number to bill. Then every caller gets the same tier boundaries. Which existing callers should switch over still needs a look.

The core problem is where a tier starts. A tier without a price has a limit of zero or less. Taken literally, tier k would then begin nowhere, or the comparison would break, and the range of the tier before it would run over every tier after it. So I define the start of tier k as the smallest positive limit among tiers k through 4. If none of them has a limit, the start is NeverLimit. This keeps the tiers ordered and non-overlapping, and an unpriced tier simply drops out. Every other method derives its bounds from this one function instead of reading the Limit fields directly. I compare in qint64 so that a boundary near INT_MAX cannot overflow.

For the flat mode, the unit price is the price of the tier that contains the quantity, and the total is that price times the quantity. The progressive mode, where TierMode is not zero, walks the five tiers. Tier 0 covers quantities 1 up to one below the first start. Each later tier runs from its start up to one below the next start, and the last tier has no end. A tier that never starts is skipped. Free prints are taken from the lowest tiers first, so they cancel the cheapest prints. The share of count prints out of total is the progressive price of total with total minus count free, which leaves the share paying for the top of the scale. In flat mode the share is the unit price at total times count.

Failures should never throw. A negative quantity in a total or progressive price, a count outside zero to total, or a price that is not a finite number gives ErrorPrice. I route every raw result through one finiteness check, so a NaN price cannot leak into an invoice. TierUnitPrice, the price just before tier k (and for k = 5 the price of the largest quantity), falls back to its own ErrorTierPrice. That value is kept apart from ErrorPrice because the header keeps the two amounts distinct. For a tier that never starts, the quantity used is one below NeverLimit, which lands in the highest tier that really exists.

The billed article follows the same bounds. However, it only switches to a tier's article number when that tier's price is positive; otherwise the base ArticleId stays. Then I strip "S" followed by LayoutId, but only as a suffix. A plain remove of the layout id would also cut its digits out of the middle of the article number. TierArticleId clamps its quantity into int range before delegating.

Tests should cover the following. A format with Limit2 unset, where quantities past Limit3 still reach Price3. The progressive sum at and just past each boundary. Free prints consuming tier 0 before tier 1. SharePrice in both modes, and with count above total giving 9999.99. A NaN price giving the error amount. TierUnitPrice(5) with only some limits set. An article number whose body contains the layout digits, where only the trailing suffix goes.